When clock adjustment is on, the poll cycle steps the system clock to whichever answering server has the lowest stratum, then the smallest offset. A single stratum-1 server that is an hour wrong therefore wins over three stratum-2 servers that agree with each other. The clock should only be stepped from servers that agree with a majority of the others. When there is no majority, the clock should be left alone, and the operator should be able to see why. A server that disagrees should be marked in the list with a tooltip saying so.

If the system refuses to set the time, its reason should be shown once. If the operator cancels the authorisation prompt, they should not be asked again until adjustment is switched off and on.

Today chooseClockSource takes only the candidate list. It keeps the candidate with the lowest stratum and, among equal strata, the smallest absolute offset, and it returns an optional SourceCandidate. Nothing checks whether that candidate is consistent with the rest. The clock is then stepped at end of pass. That ordering is the cause of the problem: stratum ranks before plausibility, so one confident but broken server controls the clock.

I want selection to run in two stages. First, work out which candidates agree, meaning their error intervals overlap with a majority. Only then apply the familiar ordering, stratum first and then smallest offset, within that agreeing set. The intervals depend on more than offset, so SourceCandidate needs root delay, root dispersion, precision and the local time the reply was received. processDatagram should fill these in from the reading. chooseClockSource will also take the end-of-pass time and the clock resolution, because dispersion grows with age. It will return an AgreementResult whose chosen field is an index into the candidates and not a copy. I prefer this to a simpler fixed-offset threshold: it follows the quality each server reports about itself, and the stratum-and-offset rule stays untouched inside the agreeing set.

Stepping moves behind a ClockStepper. Setting the time on a real system may need authorisation and may answer late, so the stepper reports through a finished signal with ok, reason and cancelled. PollCycle uses a direct stepper by default and lets main install the platform one through setClockStepper. setClockStepper must disconnect the previous stepper and drop any pending step. The labels "Synchronised to" and "Last adjustment" should change only when the step succeeds, and that can happen after the pass has already ended. A refusal shows "Unable to set system time." once, with the system's reason as detailed text, and puts the reason into a new synchronisedToToolTip. A cancel means the stepper stops asking, and setSettings re-allows asking only when adjustClock goes from off to on. When there is no majority, the tooltip should say so and no step is made.

The edge cases all need to be handled. With two servers that disagree there is no majority, so neither should be marked as the odd one out, because neither can be blamed. With four servers, the one an hour off is marked and the three that agree are not. If the stepper answers late, the cycle must not wait on it: pollRow returns to 0 and the labels update when the answer arrives.

In the tests, a FakeClockStepper joins the Rig. An AgreementRig sets up four servers: one stratum-1 server an hour ahead and three stratum-2 servers near zero. It turns adjustment on and installs the fake stepper. Its helper methods feed a whole pass and read a row's tooltip. The existing chooseClockSource data rows need real round trips of 1.2 s, which give intervals of about ±0.6 s, so that the old ordering cases still count as agreeing. They also need received times, and an end of pass at 101.0 with 0.001 s resolution. I'll add a row where a stratum-1 server an hour off loses to the middle stratum-2 server, and a row where two disagreeing servers give no choice.

The tests should pin down the following. There is exactly one step, under 5 ms. The chosen server is b.example with "-0.001 secs". Row 1 is coloured, with the tooltip and accessible description "Disagrees with 3 of 4 servers". With no majority there is no step and the tooltip mentions "no majority". A late answer causes one labelsChanged. A refusal produces exactly one message and puts the reason in the tooltip. After a cancel the stepper is not called again and no message appears. Switching adjustment off and on makes it step again.